The new-user (login) window still shows the program's own icon, even though the settings dialog now has an icon page where an icon can be chosen. The login window should carry whichever icon the settings dialog is set to use, falling back to the default when the stored choice is invalid, so the two windows look related.

Today ILogin::Form_Load only calls ApplySignInLook, which sets the font and gives the window QApplication::windowIcon(). The comment there already says the settings dialog's icon should take over once that page exists, and it now does. I don't want to change ApplySignInLook itself, because the other sign-in window also goes through it and should keep the program's icon. So in ILogin::Form_Load, right after ApplySignInLook, I'll set the window icon from IconImage built from stored::iconNumber(keys::SettingsIcon). I'll also reword the comment in ApplySignInLook so it no longer describes a future step. Garbage in the setting, such as "abc", should end up as icon 8, which I take to be the default. I'm leaning on stored::iconNumber for that fallback, and that still needs a check.

The test should write "3" to the setting and open the window. It then compares the window icon's pixmap, at IconImage(1)'s size, against IconImage(3), and also checks that it differs from 8, so the match isn't trivial. Next it closes the window and unloads ILogin from the registry, so Form_Load runs again. Finally it writes "abc" and expects image 8.